When the Moog ladder's cutoff moves, every voice recomputes its coefficients on every step, one lane at a time, through a scalar octave curve and std::log10. That work is slow. The four-lane batched loop should form these coefficients for all lanes together. Each lane must still come out bit for bit the same as that filter rendering alone.

Right now OctaveCurve takes a single double: a cubic in x, squared twice. The batched ladder loop needs that same curve evaluated on four lanes of doubles in a vector type. If I copy the polynomial into the vector code, the two copies can drift apart, and then the batched lanes stop matching the single filter's bits. So I am turning the body into a template, OctaveCurveOf, over any type D that supports arithmetic with double constants. It writes its result through a reference because vector types are passed by reference here (see ladder::Expand), and it is always_inline. OctaveCurve keeps its signature and just calls the template, so scalar callers see no change.

The constants and the order of operations must stay exactly as they are, so each lane produces the same bits as the scalar path. The same care applies to the ladder base coefficients and to the in-line log10, which also need to be shared between the two paths. For the test, I will sweep cutoff and resonance every step across the full range and past the clamps, with one lane sometimes held, at 44.1 and 96 kHz. Every batched lane must sound exactly like its filter rendered alone.